The real-text test of code-page detection draws manual pages only from the Japanese and Chinese folders, and only from the first pages in file name order. So most scripts installed on the machine never get tested. Also untested are name lines from package copyright files, and a line that begins with U+FEFF.

The test should cover every language folder of manual pages, spread across each folder, and should cover those copyright lines. It should not fail on text that was already mis-decoded at its source, or on a leading mark that is dropped as it should be. Its printed examples should show invisible characters and give both kinds of failure.

Today `languages()` loops over three fixed folders under /usr/share/man: ja, zh_CN and zh_TW. For each it asks `manualPageLines` for 60 pages, and that function takes the first ones after sorting. The pages alphabetically first are all the sample there is, and Cyrillic, Greek, Polish and the rest of the Latin-script manuals are never seen. I want to list /usr/share/man with `QDir`, keep entries matching a lowercase pattern, and skip the man1… section folders. Each remaining folder becomes a language named after it. In the helper, I want pages taken at a stride of the folder size divided by the count, so the sample spans the whole alphabet. With many more folders, I raise the page count to 150 and lower texts per kind of sample to 300. The goal is to keep the run from growing without bound, though I still need to check how long it actually takes.

Copyright files under /usr/share/doc are a good source too. They hold maintainers' names in every script, and some lines start with U+FEFF. I add a `copyrightLines()` helper and keep only the lines beyond ASCII. I sort and de-duplicate them, since many packages share text, and make each line one text of a single "copyright files" language.

Widening the sources brings in mojibake: lines like "mÃ­nimo" that were UTF-8 read once as Windows-1252 and saved that way. Such a line fits Windows-1252, its Windows-1252 bytes are valid UTF-8, and that UTF-8 again fits Windows-1252. Both readings are plausible text, and no detector can choose between them, so counting those as wrong would be noise. A `readsBothWays` check drops any text with such a line from every language before testing. The check also requires the line to go beyond ASCII, so plain ASCII lines are never dropped.

The leading mark needs care. In shapes other than Marked and MarkedThenWindows1252, a text that starts with U+FEFF becomes a file starting with the UTF-8 mark. The decoder should probably take that as a byte order mark and drop it. So the expected reading there is the text without its first character. In the marked shapes, the file's own mark comes first and the text's U+FEFF should survive. I still count Windows-1252 files that are valid UTF-8 under `bothWays` rather than as wrong. I reword the messages to "UTF-8 throughout", because being merely valid is not what that count measures.

The diagnostics need work as well. `shown()` only turned line ends into " | ", so a control character, a C1 code or the mark printed as nothing. I rewrite it to walk the characters, folding CRLF into one separator and printing such characters as <U+xxxx>. `Count::note` kept only the first three examples overall. A flood of append faults could then hide every read failure, so it now keeps up to three of each kind with separate counters. The duplicated filtering of Windows-1252 texts in the test body becomes `windows1252Texts`.

The test should pin down three things. Every installed manual language and the copyright lines now flow through every shape. A leading U+FEFF is dropped exactly where it acts as a mark and kept inside marked files. And the share of Windows-1252 texts that are UTF-8 throughout stays under the 0.001 the README states, now measured over a much wider set of Western text.